Some of the app's file helpers still open paths in its own folder or Plutonium's without checking what is there, and their reads have no size limit. A pipe or device put where a settings or state file belongs can make an open hang, and a huge file can be read whole into memory. Writes that create or truncate a file have the same gap, and they report failure as a bare errno. Every read and write of these folders should refuse anything that isn't a regular file without blocking, and every read should have a size cap. A folder, any other non-regular file and a file over the cap should each fail with its own clear message.

Only `read_small_file` takes care today. It opens without blocking, accepts only a regular file of at most `cap` bytes, and fails with EINVAL for anything else, including a folder, and EFBIG when over the cap. `read_file_bytes` opens with plain O_RDONLY | O_CLOEXEC and appends 64 KiB chunks with no limit, and `read_text_file` sits on top of it. `write_file_in_place` creates or truncates the path and returns an int errno. So a FIFO planted where a state file belongs blocks the plain open. A device can be read forever, and opening one for writing with truncation acts on it before anything checks its type.

I don't want a second careful path next to the careless ones. I'd rather have one way to open a file in these folders. `open_regular_file` takes the caller's flags, adds O_NONBLOCK and O_CLOEXEC, fstats the descriptor and keeps it only when it is regular. It holds O_TRUNC back and applies it with ftruncate after the check, so a device is never truncated. A `_at` form works relative to an open folder fd, which lets a caller pass O_NOFOLLOW for a name inside a folder it already holds. The errors change too. A folder now gives EISDIR instead of EINVAL, and the rest get the text "not a regular file", exposed as `kNotRegularFile`, so callers and tests can tell the two apart. EINVAL lumped them together.

Reading becomes `read_to_end(fd, max_bytes)`. It uses the fstat size for the first buffer, or a default room when the size is unknown, and refuses early with EFBIG when the size is already over the cap. It always keeps room for one byte past the cap or the size, so a file that grows while it is read still shows up as too long. The buffer grows by doubling up to cap+1. Each time it grows, the old copy is wiped with explicit_bzero, and so is the buffer of a failed read. That costs little, and these helpers may also read the log bundle's redaction inputs. I clamp `max_bytes` below SIZE_MAX so the +1 can't overflow. `read_regular_file` combines the open and the capped read. `read_file_bytes` and `read_text_file` keep their optional answer but now require a cap, so no caller can read without a limit by accident.

Writes get the same treatment. `write_file_in_place` and `write_file_in_place_at` go through the regular-file open with O_WRONLY, O_CREAT and O_TRUNC, and return `Expected<void, IoError>` instead of an int. The header needs `sys/types.h` for `mode_t` and `core/result.h`. `replace_file` stays as it is.

Every caller needs a look. Users of `read_small_file` move to `read_regular_file`, and anything that compared its errors to EINVAL needs rechecking. Each call to `read_file_bytes` or `read_text_file` needs a cap chosen for the file it reads. The new log bundle, for instance, probably uses a 1 MiB cap for user-dirs.dirs and info.json. Callers of `write_file_in_place` that tested for a nonzero int must handle an Expected now.

The tests should cover reads of an empty file, an exact-cap file, a file one byte over (EFBIG, "File too large (os error 27)"), a file larger than the first room, a missing file, a followed link, and non-UTF-8 text rejected by `read_text_file`. Then, for each planted kind (pipe, device link, folder, oversized), every read and write should return within a time limit with its exact message. On reads, a pipe or device gives "not a regular file" and a folder "Is a directory (os error 21)". On writes, a pipe fails at open with "No such device or address (os error 6)", because a non-blocking write open finds no reader.